The app controller has nothing that checks for news items, so users never hear about announcements or updates unless they look for them. Add periodic news polling that the controller owns and that lives and dies with the controller. It should start only when first needed.

This controller class holds its window, its color string and a set of shared_ptr view controllers for the timer, rename and group rename. Nothing in it polls for news. I want the news polls and their timers in one object, with the polling logic kept in NewsFlash.cpp. I don't want to spread timers across this header. The controller keeps only a raw NewsPoller pointer, initialised to nullptr, and a private newsPoller() accessor that creates the object on first use. Parenting it to the controller lets Qt's object tree delete it, so I don't use a shared_ptr like the view controllers do. A forward declaration of NewsPoller is enough in the header.

Since the accessor hands out a reference, it has to construct the object before returning when the pointer is still null. Callers then never see null. NewsFlash.cpp needs to include the poller's definition and implement the accessor. The call sites that start polling also still need a look. A test should pin down three things: repeated calls return the same instance, nothing is created until the first call, and the poller and its timers go away when the controller does.